On Windows, the installer and the qelunzip tool take their command-line arguments from main's argv. That text is in the ANSI code page, so paths or names with characters outside it come through mangled. Both programs should receive every argument exactly as typed, as UTF-8 program text.

Today both mains build their argument vectors straight from argv, skipping argv[0]. On Windows the CRT fills argv by converting the wide command line to the ANSI code page. Characters that code page cannot represent are lost before our code ever sees them, and everything downstream expects UTF-8 anyway. The fix is to get the arguments in one place inside the platform layer. The Windows version calls CommandLineToArgvW on GetCommandLineW, skips the first entry, converts each entry with win32::Utf8, and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to argv. The POSIX version just copies argv, because that is already UTF-8.

I prefer this to a wmain entry point. It keeps main portable and lets both programs share the code. There are two edge cases. When argc is 0, the fallback must return an empty vector and not read past argv. The wide parse skips index 0, which matches skipping argv[0]. The installer's copy-removal detection uses these same arguments, so it probably needs a check with non-ASCII paths. A test should pass an argument with characters outside the ANSI code page and confirm that the UTF-8 bytes arrive unchanged.